If a route is still being entered when the user undoes, redoes, or opens a play from a file, the unfinished route survives into the replaced play. It then refers to a player and moves that may no longer exist. Replacing the whole play should drop any route in progress.

The route tool keeps its in-progress state in route_. That state holds the player, the points pressed so far and whether the first move is being dragged. Field_Drag writes straight into moves[route_->player][1] while dragging, and toolHint reads labels[route_->player]. Right now restore and takeReadPlay overwrite the Play base with static_cast<Play&>(*this) = ... and leave route_ untouched. After an undo or a file read, the next drag, release, right-click end or hint can therefore act on a play that is no longer the one the route was started in.

I reset route_ as the first statement in both functions, before the play is replaced. I could instead call cancelRoute, but that probably puts back the state the route began from, and the whole play is about to be overwritten anyway. Plain reset does not match how selectTool_Click and Esc treat an unfinished route. A test should start a route, undo or read a play, and check that no route is pending and that the status hint is back to the prompt to press a player.